Rounding to a fixed number of decimal places is implemented twice: once in the tooth-check code and again in the gauging code. Each copy does the same 15-significant-digit decimal-form rounding by hand. The two must agree: a value that prints as a half rounds away from zero, and large or tiny values get the same treatment. Keeping duplicate copies invites them to drift apart. I want one shared rounding routine that both places use, with results unchanged.

Today `roundDecimal` returns x unchanged when it is non-finite or not positive. Otherwise it formats x in scientific form with 14 digits after the point and builds an integer mantissa from the digits. It parses the exponent, then works out `drop = 14 - exponent - places`. It returns x when drop is zero or less and 0.0 when drop exceeds 15. Otherwise it divides by a power of ten, rounds half up on the remainder, and rebuilds a double by parsing the string "kept e-places". `tenThousandths` in the gauging code is the same algorithm with places fixed at 4, working on `fabs(x)`. It turns "drop <= 0" and non-finite input into nullopt. I am moving that logic into a shared helper header so both files call `decimalUnits(x, places)` for the integer count and `fromDecimalUnits(kept, places)` to turn it back into a double.

Mapping `roundDecimal` onto that helper keeps its edges. Non-positive and non-finite input still returns early. A nullopt result, meaning no digits beyond the kept decimal, returns x. A zero count returns 0.0 directly. One thing still needs a look: the old string-parse reconstruction gives the correctly rounded double for kept × 10^-places. Gauging's old `/ 1e4` also gives it for four places. I need to confirm that `fromDecimalUnits` is correctly rounded for every `places` that `roundDecimal` callers pass. Tests should pin down a value like 2.00005 rounding up at four places, and a value from 1e10 up coming back unchanged. They should also cover a tiny positive value going to 0.0 and a few other place counts, each compared against the old outputs.